The test peer used against the server can connect either normally or "narrow": a receive buffer as small as the system allows, plus small segments. Neither resembles a real client that stops reading on purpose. With the narrow peer, the server's socket ends up sized far below what the kernel gives an ordinary client. We need a peer with a modest receive buffer and the usual segments, so the kernel sizes the server's socket as it would for any client. We also need to learn the peer's local port, so a test can find that connection's kernel send queue.

Today CRawPeer takes a bool `narrow`. After it creates the socket and sets TCP_NODELAY, a true value sets SO_RCVBUF to 1 and TCP_MAXSEG to 536, and only then does it bind and connect. A bool gives just two modes. The small segment size scales down the server's send buffer, and that is what the slow-reader presence test wants. A test about a guest that stops reading needs something different: a client with an ordinary segment size, so the server's socket is as large as usual and the kernel's queue for it is realistic.

Rather than add a second bool, I'll replace the flag with an enum, Receive, with three values: Usual, Narrow and Small. Two bools would allow a meaningless "both" state, and call sites would be unreadable. Narrow keeps exactly its current options. Small sets only SO_RCVBUF to 4096 and leaves TCP_MAXSEG alone. Both are applied before connect, so they affect the window and the negotiated MSS. The default becomes Receive::Usual, which matches the old `false`. The existing call that passed `true` must change to Receive::Narrow, and any other caller passing a bool probably needs a look too.

For locating the connection, I'll add LocalPort(). It calls getsockname on m_Fd and returns the port in host order. It reads sin6_port or sin_port depending on ss_family, because a peer may bind an IPv6 source. It returns 0 when the peer is unconnected or the call fails. With that port, a test can look up the kernel send queue for the pair (server port, peer port). The new presence test should pin two things. First, the idle Small peer's queue stays within the kernel's unsent limit plus about one segment. Second, the server shows that peer the lobby once it reads again.